When a profiling run finishes, the command output display should be scrolled all the way to its end, past any closing text, so nothing is cut off. Today it only guarantees that the line containing "finished" is visible. The test should check the stronger behaviour.

The test now looks up the last occurrence of "finished" in the output and asks profileCommandDisplay->position_to_xy whether that position is visible. That is a weak check. The display could stop just short of the real end, and any text written after the "finished" line, such as the closing line or the "Wrote" message, could sit out of view while the test still passes. The wanted behaviour is that the display scrolls to its very end, so the assertion should use the end of the output text. Checking position output().size() captures exactly that and does not depend on which word appears last.

The display code that scrolls probably also needs to change, so that it moves to the buffer end and not to a particular line. That code still needs a look. position_to_xy at size() should return true only when the end position is on screen. I am updating the comment to match the new check.